A read with bound values costs two waits on the server: the statement is prepared, and only after that answer does it run. A read without values costs one. A bound read should need only one round trip. A refused bound read must still fail with the server's reason, whether the refusal comes from a column that does not exist or from a count of values that does not match the marks. The same session must also go on reading right away, with no reconnect.

Today `BoundStatement::run` calls `mysql_stmt_prepare`, which is one round trip. It then compares `mysql_stmt_param_count` with the number of values, binds them, and calls `mysql_stmt_execute`, which is a second round trip. I want to send both commands at once with `mariadb_stmt_execute_direct`. Nothing has been prepared at that point, so the library does not know the number of marks. I tell it the number of values through `STMT_ATTR_PREBIND_PARAMS` before binding. This means the count check can no longer come first. It has to come after execution, against the count the server reports. A count that does not match may now be refused by the server itself, or caught by that check. I keep the same message for that check. When there are no values I still set the attribute to zero and skip `mysql_stmt_bind_param`, as today.

The risk in sending two commands together is that the prepare fails while the execute's answer is still on the wire. If that happens, the next statement on the session reads a stale reply. So the test must pin down three refusals: an unknown column, more values than marks, and fewer values than marks. Each must throw a `DbError` that is not `connectionLost`. Right after each one, a valid bound read on the same connection must return A002. The session id must also stay unchanged. If the server runs a statement with too many values and only my later check rejects it, a pending result may be left on the statement. Probably the statement's reset or close clears it, but that still needs a look.